The archive-schema functions report failure through a `QString *why` out-parameter beside a bool or a kind. Callers must set up a spare string and remember to read it, and the reason can get lost. The goal is for each result to carry its own reason. The server-opening path must keep its permission-denied rewording.

In `Archive::openServer`, I declare an empty `why` and pass its address to `migrateArchive`. When that returns false, I check the text for "permission denied" and rebuild it through `archiveReason` with a 42501 code. The schema header now declares `migrateArchive` as returning `ArchiveResult<void>`, and `archiveKind` as returning an `ArchiveLook`. So this call site has to switch over. I keep the result in an if-initializer and take `made.error().sentence` into a mutable local only on failure. That local stays mutable because the permission branch overwrites it. The rest of the failure handling is unchanged.

The header now only forward-declares `QSqlDatabase`, so this file needs its own `QSqlDatabase` include. A test should pin down two things. A migration refused for permission still yields the `archiveReason` wording for 42501. A newer or foreign server database still fails with the migration's own sentence.